The entry class still goes by TFileEntry, a prefixed name unlike everything else in the project. Its Changed field is an int32 standing in for a yes/no state. Give the class a plain name and make the flag a clearly named boolean, so readers see what it means.

Today TFileEntry holds 24 column texts, two image indexes and an int32 Changed that callers compare against 1. Two things are wrong with that. The T prefix fits nothing else in the code. The integer also hides that only "previews set by a change and not yet written" is meant. I am renaming the class to FileEntry rather than adding an alias, because an alias would keep both names alive. Changed becomes bool PendingWrite with a comment saying what it tracks. It is a separate field next to the image indexes, so the one-bit preview storage described in the class comment is not affected.

The rename touches every user. That includes the catalogue's AddChild, AddTopLevel and root construction, the sort key and comparison functions, CellSource::Text, EntryIcons::For, the benchmark, and the tests, such as the Named helpers in this test file. The model test's PlainCells shading has to check PendingWrite rather than Changed == 1. Other readers of Changed probably exist and still need a look. Behaviour should not change, so the existing tests, including the pending-highlight one, should pass untouched apart from the new names.